Several test files each carry their own small helpers for reading and writing files, such as whole-file bytes, text, and line lists, and for packing little-endian integers. The copies drift apart in names and details. Test support should offer one shared set of these helpers that every test uses, so a fix or behaviour change happens in one place.

In this no-display test, `LinesOf` opens the errors file with an ifstream and collects each getline result into a vector of strings. The test compares that vector to the single expected error line. Similar helpers appear elsewhere under different names: `ReadFileBytes`/`WriteFileBytes`, `FileBytes`/`WriteBytes`, `FileText`/`WriteText`, plus a hand-rolled little-endian `put` lambda. I want one shared file-bytes header in test support to hold the file helpers. The integer packing should use the platform's little-endian routines, so each test stops re-deriving them.

Here I drop the local `LinesOf` and the `<fstream>` include. I include the shared header and call `FileLines`, which I expect to give the same line vector. The assertion depends on how it splits lines, so it must match getline. A trailing newline must not add an empty last element, or this equality check breaks. The other test files move to the same header in the same step. Their old byte and text helpers then need to map onto the shared names and signatures without changing what they read or write.